Merging records into a monthly archive file keeps partial downloads (status 206) that duplicate one the month already holds. The history trims these at closing, but records sent into the archive never go through that trimming. The archive month should end up trimmed the same way as the history, so it doesn't fill with repeated partial downloads.

Today `MergeIntoArchiveMonth` only skips an empty record or one whose exact text is already in the month. A partial download with the same duplicate key but a different time still gets appended. The history drops those duplicates at closing, but the records a merge's sort hands to the archive were never trimmed. I want the archive to reuse the history's notion of a duplicate rather than invent its own. So I'll seed a set with the `PartialKey` of every partial already in the month, using `IsPartialDownload`, which probably lives in logline. Then I'll skip any incoming partial whose key is already there, inserting as I go. That second step also catches duplicates within the incoming batch itself.

The existing behaviour has to stay the same. Empty records are skipped, exact-text duplicates are skipped, and the function returns the count it appended. The header comment needs to describe the new rule.

The test should cover both kinds of duplicate. First, a May 17 partial at a different time than the one the month already holds gets dropped. Second, of two May 18 partials only the first is kept. That means exactly one record is added and the month's order is checked exactly.